The tests that check German translations load the German catalogue through the main application class. That drags the whole application into tests that only need the catalogue. The startup language code also builds the same catalogue load separately. Loading the program's German catalogue should work without the application class and come from one place.

Today Application::LoadGermanCatalogue is a static member that calls LoadCatalogue with "canrx_de" and the program's folder from QCoreApplication::applicationDirPath(). SpeakLanguage, beside LoadCatalogue, repeats that call inline with its own programFolder. The translation tests for the document settings dialog, the span statistics, the list columns and the symbol panel include ui/Application.h only to reach that one static. The catalogue has nothing to do with an Application instance, so it belongs next to LoadCatalogue, declared in app/ProgramFolders.h. I could keep a forwarding static on Application, but that keeps the needless include in the tests.

I move it into a free function, LoadGermanCatalogue, and let SpeakLanguage call it before installing the translator. The behaviour stays the same: it still returns false when the catalogue cannot be loaded. Each test then includes app/ProgramFolders.h instead of ui/Application.h, where the header was not already there, and calls the free function. The existing German-text assertions keep covering it.